Opening the library is too forgiving of a bad file. An empty library.db silently becomes a fresh, empty library. A file with an overwritten page, a missing table or a damaged template yields only a raw engine message, and it is unclear whether anything was touched. Every unusable file should stop startup with a clear reason in the program's own words, name the exact file by full path, and leave it untouched on every start. A missing library should still be rebuilt from the template. Separately, case-insensitive name lookups should use the name index and still return the first matching row.

Today the store tests accept an empty library.db as a valid start: a test expects it to open as an empty library, with no songs and no template made. That is the behaviour I want to end. A zero-length file is more likely a library that was truncated than one that was never filled, and quietly replacing it hides the loss. The other bad-file cases only check that the error starts with the load or save prefix and mentions "library.db" somewhere. They say nothing about why the file failed or whether it was kept.

The main test changes from three cases to a table of seven. The "not a database" case keeps its prefix but now also expects the program's own reason, kStoreNotDatabase. New cases cover an empty file (kStoreFileEmpty), a damaged page (kStoreDamaged) and a dropped users table (kStoreTableMissing). A last case uses a damaged template under Data/Empty when there is no library yet. Some messages are format strings, so I compare only the part before the first '%'. That part must follow an opening parenthesis, and the text must end with kStoreLeftAlone and a closing parenthesis. The path check gets stricter: the error must contain the native full path of the faulty file, and for the template case that file is Empty/library.db rather than the library. Besides matching bytes, I also check that the library's existence is unchanged. Otherwise a failed copy from a bad template could leave a half-made library.db behind, and the byte comparison would not notice because the file was absent before.

A damaged page needs a file with more than a header page, so WriteSmallLibrary creates a store file and inserts 400 longish artist names through one prepared statement. That gives several pages with none free, so overwriting a middle page hits live b-tree data. DamageMiddlePage and the plain connection setup come from the PlainSqlite support header. The empty-file test becomes ADamagedLibraryStaysAsItIsOnEveryStart. It starts twice on a damaged file, expects an exception and identical bytes each time, then deletes the file and expects a normal start from the template. This pins the rule that repair or recreation happens only when the file is absent, never when it is bad.

For lookups, Locate with lmCaseInsensitive on a single string field can now go through the NOCASE name index using a bounded set of ranges, falling back to the ordinary query otherwise. The risk is a different answer from the full scan. The new test adds "ZESPÓŁ ĆMA", then "Zespół Ćma", then "Zespół Ćmy". A lowercase query must return the first row, not whichever the index reaches first. A mixed-case query must find the third row, and a query with the Polish letters stripped must find nothing, because the collation does not fold diacritics.

The edge cases are texts the index ranges cannot be trusted for. A long s equals s under the collation, so "ſtan" must be found by "STAN". A label written by another tool as an overlong UTF-8 "a" must still be found by "ALA". I insert that row through a raw CAST of the bytes, since the program itself would never write it. Both should take the fallback path. The tests only require that the right row comes back, not which path produced it.

The includes need uStoreCheck for the message constants, PlainSqlite for the page-damaging helpers, and the SQLiteCpp Statement header for the prepared insert. The separate range tests and the command-line damage test cover the same rules from other sides, so this file can stay focused on the store's own opening and lookup.